The operator walk that looks for arithmetic, comparison and call problems in column expressions lists every Python expression kind by hand, including the roughly two dozen it never enters. Any new expression kind in the parser means editing this walker too, even though nothing about its checks changes. I want the walker to spell out only the kinds it descends into and skip everything else quietly. The diagnostics must stay exactly as they are: the same nodes checked, the same children visited, the same subtrees left alone.

Right now `walk_at_depth` switches on `expr.kind`. Each case it cares about casts with `expr.as<...>()` and then dereferences the result. BinOp runs `check_arithmetic` when `is_arithmetic` holds and then walks both operands. Compare runs `check_comparison` and walks the left side and the comparators. Call runs `check_call` and walks the callee, the positional arguments and each keyword value. BoolOp, UnaryOp, IfExp, Attribute, Subscript (only its value), Starred, List and Tuple just recurse. A long fall-through block then names every remaining kind, from Name and NamedExpr through the literals and comprehensions to Slice, only so it can return. That block is the problem. It does no work, but it ties this walker to the full enum, so a new kind means another edit here.

The old code already calls `expr.as<T>()` and dereferences the result after checking the kind, so `as` returns a pointer. I expect it returns null when the kind doesn't match, and I need to confirm that in its definition before I rely on it. If that holds, I can replace the switch with a chain of `if (const auto* x = expr.as<T>())` branches, one per kind the walker enters. Any kind not listed simply matches no branch, and the function does nothing.

I considered keeping the switch and adding a `default:` label. That removes the need to list every kind, but it gives up whatever value the exhaustive listing had, while the switch and the separate casts stay. The pointer chain binds the node in the same step as the test, so a branch can't switch on one kind and cast to another. I put Call, BinOp and Compare first because they are the branches that run checks. Only one branch can match a given node, so the order has no effect on behavior.

Behavior has to be identical, so I'm checking the edge cases against the old switch. NamedExpr, Await, Yield and YieldFrom were in the do-nothing block, and they still match no branch, so their operands stay unwalked. I'm not changing that here. For Subscript, only the value is walked, never the index. I'll note that in a brief comment, since a reader might otherwise think the index was forgotten. Lambdas, dicts, sets, comprehensions, f-strings, t-strings and slices still aren't entered, and a short comment above the function should say so, because no case list will show it anymore. One thing is lost: with the switch, the compiler could warn about an unhandled kind. A new kind that should be walked will now be skipped without any warning. I'm accepting that; it is the tradeoff this change makes.

Nothing else should need to change, as long as `as<T>()` does return null on a mismatch. If it asserts on a mismatch instead, I need a non-asserting lookup or must keep dispatching on `kind`. I'll check that before anything else.

The existing tests for this walker should pass without changes. To guard the refactor, I want tests that check three things. First, a call or bad comparison nested inside a list, tuple, attribute chain, starred argument or conditional is still reported. Second, the same construct inside a lambda, a comprehension, a dict, or a subscript index still produces no diagnostic. Third, a walrus or an await around such an expression is still skipped.